Some lines in the pageprobe test sources run longer than the rest and pack several record definitions onto one line. The name-clash test's record list should be reflowed to match the project's formatting, with no change to what any test checks.

In SourceSite.NameClashesAreRefused, the list passed to write_pqa_db holds three pqa_record calls: the LgIcon.pnm bitmap on one line, then both a.html records (kBytePage, and kBitPage with its extra argument) together on the next. That second line is probably past the column limit the formatter enforces. It also hides the point of the test, which is two records sharing one name. I'll give each a.html record its own line, aligned under the opening brace like the first record. I could pull the records into a named vector, as the bitmap-bomb test does, but that changes the structure for a whitespace problem, so I keep the list inline.

The same reflow is wanted in the hostile-input tests: the records loop in BitmapBombsAreRefusedBeforeExpanding and the list in PlantedLinksAreNeverFollowed. Nothing semantic moves. The record order, the run_program arguments, the expected status of 1 and the expected message stay as they are. So no new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.